The pre page repaints more than it needs to on every timer tick. When a lamp's level barely changes, nothing should be redrawn. When only the horn lamp moves, only the square around that lamp should be invalidated. A full-page repaint should happen only while a clicked word is rising across the page. The goal is to cut wasted painting without losing the animation.

The test drives `page.timerStep` directly with two level values and watches what the page invalidates. The expected behaviour has three parts. A tiny change (0.02 on the first input) must leave the repaint area empty. A larger change on the second input (0.6) must mark exactly the horn lamp's square: side 140 design units, scaled by `pageScale`, centred on design point (1121, 680), rounded out to whole pixels. After a click at design point (400, 500), which starts a word rising, the next tick must mark the whole component. So the timer step needs to compare each lamp's new level against the last painted one, using some threshold. It should call repaint on that lamp's integer bounds rather than on the whole page, and fall back to a full repaint while any word animation is active. The lamp rectangle must match the way it is painted, or edges will be left behind.

To check all this I want a test helper that records the union of repaint requests on a component and reports whether the whole component was marked. That helper lives in the support folder and probably has to be added alongside the timer change. The exact threshold value still needs to be chosen.